Parsing JSON responses costs more than it should. String values and keys are moved out of the parser, so the parser has to grow a new buffer for every string. Each object key also means a map lookup. Parsing should get cheaper without any change in results. Objects must still keep every key, and a repeated key must still keep its last value.

The SAX handler moves each string and key out of the lexer's buffer. That leaves the lexer to grow a fresh buffer one character at a time for the next string. I plan to copy instead. The copy is allocated once at its final size, and the lexer keeps its grown buffer. For keys, I assign into the frame's existing key rather than moving into it. Each value is currently placed with the dictionary's subscript, which searches the map for every key. Keys from the service mostly arrive in sorted order, so when the new key sorts after the map's last key I can emplace with an end hint and skip the search. Otherwise I use try_emplace and overwrite on a collision. That preserves the subscript's last-value-wins behaviour, which is the edge case most at risk.

The test should pin down several cases: keys in order, keys out of order, a repeated key whose later value is null, and a nested object with reversed keys. It should also cover long strings and keys next to short ones, a long value inside an array, and a repeated key inside an array of objects.